When code in a module changes without changing its length, the project explorer misses it. This happens when the edit is away from the caret, when a module selected in the Project window sits behind the front code window, or when a rename, paste or replace touches several places. The member rows go stale. The explorer should follow edits made anywhere in the module since the last event, and it should still avoid re-reading the whole component on every key.

Today ConformityActiveComponent passes a caret line to FollowEdit. That line comes from GetStartLine, and only when the active code pane's CodeModule is the module being followed; otherwise it passes 0. When the line count and the declaration lines are unchanged, FollowEdit assumes one key changed the line at the caret. It returns Done if the caret is within the declarations, and otherwise binary-searches for the procedure holding that line and checks it and its neighbours. Edits elsewhere are missed: several edits since the last event, a rename that keeps the line count, a paste, a replace, or an edit in a module that is not in front.

I'll drop the caret parameter and the FirstWhere search. FollowEdit will instead walk the members from the declarations on. Each member should start where the previous one ended and pass unchanged. If every member does, and delta and declarationsMoved are both clear, the result is Done. Otherwise the touched range is bounded from that first mismatch. This asks the IDE about every member, but it only reads again the ones that differ, which is still much cheaper than a full read. The call site then just passes the counts, and the header comment and declaration change to match. Tests should drive the demo project through the code, type, close, select and wait helpers. They should type away from the caret, edit a module that is not in front, and rename without changing line counts. Each time, the grid should equal a full rebuild.